When an editable text field is empty, focused, and centre- or right-aligned, the caret is drawn straight through the placeholder text. The login number field is one example. The caret should sit just before the placeholder, where the first typed character will appear, so the hint stays readable.

In drawEditableLine, the empty-text branch draws the placeholder in muted ink, truncated to one line. When editing, it then places a 2-point caret. For centred text the caret goes at line.midX(), which is the middle of the placeholder. For right alignment it goes at maxX() - 2, which is on top of its last glyph. Only left alignment is fine, because the caret sits at line.x() ahead of the text.

I will measure the placeholder with the typesetter and cap the result at line.width(), since truncation never draws it wider than that. With that width I can move the caret left of the text's start. For centre, that is midX minus half the width, minus a small gap. For right, it is maxX minus the width, minus a gap. With no placeholder the width stays zero, so centre and right come out a few points off their current positions. An extremely wide hint could push the caret past the left edge, so I clamp x to line.x(). A test on the login screen should check that no caret-coloured pixels fall in the field's horizontal middle, and should take a golden snapshot.